The slideshow commands do not follow the same rules as the app's other commands while work is under way. Starting a slideshow during a decode is simply refused, the interval dialog can open at any moment, and the slideshow's timed steps run regardless. These should wait their turn like other commands, and a step that comes due after the slideshow has stopped should do nothing.

Right now start_slideshow calls _refuse_while_busy with no retry, so a start pressed while something is busy is dropped. choose_slideshow_interval has no guard at all, so its modal dialog can pop up in the middle of other work. _advance_slideshow runs straight into _await_full_picture on every clock step. The other commands (rotate, crop, save, undo, close and so on) are moving to _pass with a CommandGate kind and a callable that repeats the call. I want the slideshow to go through that same gate instead of keeping its own special cases. Start and the interval dialog are ordinary work. A clock step is different from a command, so it gets the tick kind. The intent is that it comes in between commands, the way the slideshow's keys do.

Since a step may now run later than it was scheduled, the slideshow may have stopped by then, for instance through _close_document calling stop_slideshow. So I check is_slideshow_running after passing the gate. Tests should cover three cases. A start issued during a busy open runs once the open finishes. A tick during busy work is held rather than run at once. A held tick that lands after stop_slideshow does not step.